Dropping PDFs or folders from a file manager onto the catalog browser window does nothing today. Users want such a drop to import the files the way a batch import does, into the selected categories. They also want clear warnings when a drop holds something that cannot be handled or the catalog is read-only.

The GUI test support header offers helpers such as StandInOpener and ItemTexts, but nothing that simulates a drag from a file manager or reads back the warnings the fake dialog service collected. The new drop tests need both. For the drop, I send a real QDragEnterEvent and then a QDropEvent to the target, offering copy and move by default, as a file manager does. I then flush the posted MetaCall events so any import the drop queues runs before the test checks results. It returns true only if both events are accepted as a copy, so a test can pin down that a drag is taken as a copy only. Driving Qt's own events is better than calling the browser's handler directly, because it also proves the frame accepts the drag enter before it takes the drop.

For warnings, I return the text of each recorded message box in order. Any box that is not exactly the "VELDRA" warning with a lone OK button reads "<not a warning box>", so a wrong icon or wrong buttons fails the comparison instead of slipping past. The tests should pin down several things. A mixed drop imports everything as one batch with a single progress request. A drop holding a text file or a remote URL changes nothing and lists each rejected item. A drop onto a catalog opened read-only elsewhere is refused.